Tests and the modem simulator choose the machine root by rewriting an environment variable of the whole process, and every lookup reads it again. Switching roots inside one process is fragile and easy to leak between tests. The root should instead be held as an explicit value that the current process uses. The startup tests must keep checking lock files under the right root, and a second Zanto they launch must still share the test's root.

Right now `MachineRoot::Path()` is static and reads the root variable on every call, and the temporary test root works by calling `setenv`. That is why `StartSecondZanto` needs nothing special: it copies `QProcessEnvironment::systemEnvironment()`, and that copy already holds the test's root. Once the root is held as an installed value rather than set in the environment, this no longer works. The test process would point at its temp root, but the child would fall back to the default folder in the temp directory. Its named mutex would then lock a different file, and the second-instance tests would stop checking anything real.

So in this file I switch the lock-file checks to `platform::CurrentMachineRoot().Path()`, and I set `kMachineRootVariable` in the child's environment from the current root's folder. I use the folder instead of `Path()` because I only need the location passed on. The constructor already makes the path absolute and normalized, so the child resolves the same directory even if its working directory differs. Handing the child the variable explicitly is better than having the temp root keep calling `setenv` as well. That would bring back the process-wide mutation this work is meant to remove.

The tests should still show two things. Without a modem, no `quillon_WCDMA_process.lock` appears under the current root. A released mutex leaves its lock file behind, and that stale file does not block a later start.